When a large table may be moved whole, its records are checked against the file's rules from the start, alongside the copying of earlier tables and of its own shares. On a machine with few processors this check competes with the share copiers. If the table turns out to be damaged and is copied in shares, that work was wasted and slowed the copy. On such machines the check of a large, shared table should wait until the table is known to read whole. Machines with processors to spare, and tables that are not split into shares, should behave as they do now.

Today the constructor of RowMover creates `m_rules`, a RulesCheck, whenever the table may be moved whole: `whole` is set, the plan is not from the catalogue, and there are columns. From then on that check runs side by side with the other work. Later, `m_rules` being non-null doubles as the flag "this table may be moved whole". In `start()` it gates `pagesReadable`, and in `startInShares` it gates `sharesReadable`. `movedWhole` then passes `*m_rules` to `copyWholeTable` and resets it whichever way things go.

The trouble comes when a table has an integer key, no unique index, and enough keys to be split into more than one share. On a machine with few processors the early check takes a processor that the share copiers want. If `sharesReadable` then fails because the table is damaged, the check is thrown away unused, and the copying of the shares was slowed for nothing.

I want the decision "may be moved whole" kept apart from "the check has started". So I keep the original condition in a new member, `m_whole`, and use it where `m_rules` served as the flag: at the `pagesReadable` and `sharesReadable` calls. The check still starts in the constructor when `copierThreads()` exceeds a small constant of 2 processors, or when the table won't be copied in shares at all. In those cases nothing changes. Otherwise `movedWhole` creates the RulesCheck lazily once `readable` is true, before it dereferences `m_rules`. When the table is not readable, `m_rules` is simply null and the reset is harmless.

To know in the constructor whether the table goes in shares, I pull the share computation out of `start()` into a helper, `sharesOfTable()`. It checks for any unique index among `m_plan.indexes`, which is equivalent to the old test that the `unique` list was empty. It also checks `hasIntegerKey` and, if both allow it, returns `sharesOf(keysFound())`. `start()` keeps building `unique` and `m_after` as before, since the index lists are still needed, and only takes the shares from the helper.

The helper now runs twice, once in the constructor and once in `start()`. I still need to check that `keysFound` is cheap enough to repeat, and that it gives the same answer both times. In particular, the constructor may run before the destination table holds what `hasIntegerKey` looks at, so the two calls could disagree. The constructor also needs `m_plan`, `m_dst` and whatever `keysFound` reads to be set before it calls the helper. Under the constructor's short-circuit, the helper is only called when `m_whole` holds and threads are few, so it costs nothing elsewhere. I could instead compute the shares once and store them, but that would widen the change. Starting the check lazily in `movedWhole`, rather than in `startInShares`, also covers the `start()` path, where a table that isn't shared still has its check started early.

A test should run with few copier threads and a table large enough to be shared. It should confirm that no rules check begins before `sharesReadable` answers. A damaged table should be copied in shares with no check at all. A table that reads whole should still get its records checked before `copyWholeTable` commits. With more threads, or for an unshared table, the check should still begin at construction. A catalogue table, or one with no columns, should never be treated as whole.